The same small helper for building a view's command buttons is copied into several profile-view source files: the style page, the CAD draw frame and the profile control. Each copy creates a QPushButton with a caption, gives it an object name and turns off keyboard focus. The copies can drift apart, and a change to how these buttons behave would have to be made in every file. These buttons should be built in one shared place so they look and act the same everywhere, with no change to what users see.

Right now the style page file keeps its own `Button(name, caption, parent)` in an anonymous namespace. It creates a QPushButton, sets the object name (the "CommandNN" names that the rest of the code probably uses to find buttons) and sets `Qt::NoFocus`. That last setting matters because the profile view handles Space, Tab, Shift+Tab and Ctrl+arrow itself, as the captions show, and a button that took focus would probably take those keys. The CAD draw frame and the profile control each have an identical copy.

I'm moving the helper into a shared header, `profile_view/view_button.h`, as `ViewButton`. Each file then includes it and calls it in place of its local copy. I'm not making a QPushButton subclass. The call sites only need a configured plain QPushButton pointer, and the member types and the `QPushButton::clicked` connections elsewhere should stay as they are. I'm not widening the helper's signature either. Each call keeps its object name, caption text (including oddities like "Set Defult" and the leading space in " Mean") and parent, so layouts and lookups by name should not change.

The style page's anonymous namespace still holds `ColourSample`, so only the function leaves it. The CAD draw frame's namespace held nothing else and can go entirely. I still need to check that the new header is listed in the build and declares the function with a matching signature. A test should confirm that a button from `ViewButton` has the given object name, caption and parent, and reports `Qt::NoFocus`.